Editing a file through the file-system layer, for example when clearing a database, can silently land in Windows' per-user VirtualStore copy instead of the real file, or edit a file the client never reads. Such edits should be refused with a reason before anything is written.

Today EditFile resolves the link target and checks that the target and its folder exist. It then takes the SaveMutex and goes on to write. When the file sits somewhere Windows virtualizes for a non-elevated process, opening it for writing is exactly what makes a per-user copy under VirtualStore. The edit then succeeds but never reaches the file other users see. The same mismatch happens when a copy already exists and the client reads that copy. The check has to come before any write-open, so I put a call to virtualstore::WhyNotChange(path) right after the folder check and before the mutex. If it returns a non-empty reason, I pass that to Refuse. Placing it after the existence checks keeps the more basic messages first.

Other callers change along with this. The database open path falls back to read-only on a new kVirtualized code and remembers why, so Execute refuses a delete with that reason. The tool's Info command only warns on stderr and keeps reading. I pass the original path rather than *target. Whether WhyNotChange should see the resolved link target instead probably needs a look. A test should pin down that a virtualized path is refused with the reason text and that no VirtualStore copy appears afterwards.